Reading little-endian integers and doubles from BIFF data is done differently all over the reader, the formula token parser, the shared-formula lists, the XF table and the merge-cell pre-scan. Each place has its own helper or inline shifts, and doubles are copied raw in host byte order. I want one consistent way to decode these fields that gives the same results on any host, without copies that drift apart.

In the formula-record handler, the cached numeric result is copied into a double with `std::memcpy`, which only gives the right value on a little-endian host. The options and token-size fields are built by hand from a two-byte `field` buffer, and the high byte is masked out when `optionSize` or `sizeFieldSize` is 1. Other files have their own versions of the same idea: `U16` in the Ptg parser and the merge scan, `ReadU16` in the lists, `ReadLE` in the XF table. I'll put shared `ReadU16` and `ReadDouble` in `platform/LittleEndian.h`. They should take a string, a byte vector or a byte pointer with an optional offset, and this file can then drop `<cstring>`. `ReadDouble` should probably assemble the bytes explicitly, not copy them raw.

The narrow-field case needs care. With a plain `ReadU16(field)`, correctness depends on `field[1]` being zero whenever only one byte was read. The `= {}` initialisation covers the options read, and resetting both bytes before the size read covers `tokenSize`. That keeps the old conditional redundant, and I need to keep those resets. I also have to confirm that `result` matches a `ReadDouble` overload. Tests should cover a numeric cached result, an older BIFF record with one-byte option and size fields, and the shared-formula bit being cleared when `FVersion <= 4`.